The caption label lays out its text from scratch every time it paints, even when neither the text, the font nor the width has changed. Repaints, such as those during a move, should reuse the earlier layout and redo it only when something the caption shows changes.

Right now paintText builds a temporary CaptionLayout from m_text, m_screenFont, width() and this, draws with it, and then throws it away. Every paint pays for the full layout again, emoji handling included. The widget already keeps m_rendered, the caption with its effects, until something it shows changes, and dropRendered is where that cache is cleared. The layout should live alongside it and be invalidated at that same point. Keeping one invalidation point avoids a second set of change hooks.

I'll hold the layout in a std::unique_ptr, build it lazily in paintText when it is null, and reset it in dropRendered. Because the header will only forward-declare CaptionLayout, the destructor has to be declared there and defaulted in the source file. The layout depends on width(), so I still need to check that a resize calls dropRendered. The same goes for the text, font and colour setters. A test should change the text or the width and confirm the next paint shows the new layout rather than the stale one.